The sound layer has no record of what the game does with its sample voices: when each one starts and ends, and what volume, pan and loop changes it gets. Tests and debugging need a log of this. Writing the start record needs the voice's full settings, including its data size and loop count, and the mixer does not expose those two values yet.

The mixer's per-voice getters cover status, rate, volume, pan, data and position. Each returns a default when Valid(voice) fails: zero for numbers, nullptr for data. The voice record also holds size and loops, but nothing outside the mixer can read them. The sound log's start entry in AIL_start_sample wants the whole setup: data, size, rate, volume, pan and loop count. So I am adding Size and LoopCount in the same form as the others, returning voices_[voice].size and voices_[voice].loops, or 0 for an invalid voice. Reading them one field at a time fits the existing getters better than a single snapshot struct would. The header comment should say that 0 loops means the voice repeats for ever.

A test should set a voice's size and loop count, start it, and check that both getters return those values. It should also check that an invalid voice index gives 0 from each.